The colony catalog loader misbehaves on two kinds of input. If the TSV path names a named pipe or a device, loading blocks waiting for data that may never arrive. If a catalog holds a huge but finite number, the hourly simulation can multiply it up to infinity. The loader should refuse anything that is not a regular file, with its own error message, and keep catalog numbers small enough to stay finite.

Today `Catalog::load_from_tsv` opens the path with `fopen` and reads it with `fread` in 64 KiB chunks until the stream ends. `fopen` accepts a FIFO, so the read can block forever. `read_float` already returns 0 for values that fail to parse or are not finite. A value like 3e38 passes both checks, though, and the simulation can later multiply it into an infinity. I clamp the magnitude to `kMaxCatalogNumber` before the sign is applied, so negative values are bounded the same way. The constant should sit far above any real rate or amount and far below `FLT_MAX`. I still need to check its definition and whether it is shared.

For the file, I use the shared `text::open_regular_file` / `text::read_to_end` helpers that the save loader and the VFS now use. That way refusing a pipe or device works the same everywhere. It is better than adding a local `fstat` check after `fopen`, because opening a FIFO can block before any check runs. The switch keeps the existing "Cannot open" message for MISSING and adds a new "not a regular file" message. The read passes `UINT64_MAX` as its limit, so catalogs have no size cap, unlike saves. I reserve the reported size, and the source file needs `unistd.h` for `::close`. Tests should cover a FIFO path returning the new error without hanging, a missing file, and a field like 1e38 that loads as the clamp value while its negative loads as the negated clamp.